The application's diagnostic output goes through an ad-hoc PLOG stream with no category and no severity. That makes it impossible to filter startup messages or tell warnings from routine chatter. The ask is for every log line to carry an application category and a proper level, so messages can be enabled, silenced or filtered consistently.

In main, three messages go through PLOG: the note that QSslSocket::supportsSsl() is false, the "app is running" line before the message is forwarded to the running instance, and "close from app handle" on the -autostart path when global::isHasLockNumber() is false. PLOG carries no category, so none of these can be switched on or off through category rules, and nothing marks any of them as more serious than another. The fix is to move every call site in the project to the lcApp category with a level that fits. The files that change alongside main show the pattern. Plain traces become logDebug(lcApp). Real failures become logWarning(lcApp), such as a feed with an error status or a catalogue that fails to load.

In main I keep all three lines at debug. A missing SSL backend is arguably a warning, but the program carries on without it, so I leave it at debug to keep the behaviour as it is today. I still need to check that this file includes the header declaring lcApp and logDebug, and that no PLOG uses remain anywhere. Once none remain, PLOG can probably be dropped. A test should confirm that these messages appear under the application category when debug output is enabled for it, and disappear when it is not.